The incoming-message sound only plays when "inmsg.wav" happens to sit in the process's current working directory. Started from any other directory, the app silently goes without the notification sound. The sound file should be found wherever it is installed or shipped alongside the program.

Right now FormShow calls SoundPlayer->Open with the bare constant MessageSoundFile, "inmsg.wav". A bare relative name resolves against the working directory, so launching from a shortcut, a desktop entry or another folder makes Open fail. SoundUnavailable then goes true and message alerts go quiet without the user knowing why. I'll drop the constant and have FormShow ask a FindMessageSound() helper for the path. The helper probably checks the application directory and the platform data locations before falling back to the plain name. Putting the lookup in one helper keeps FormShow unchanged in shape, and the existing failure path through SoundUnavailable still applies when nothing is found.

The helper needs to be declared and defined, probably next to the other file-lookup code. Whatever the helper returns on failure still has to make Open fail cleanly, so the flag gets set. A test should pin down that the file is found when the working directory differs from the executable's, and that SoundUnavailable is set when the file is absent.